Slow frames still skip fades they should show. A frame that starts just inside a colour fade of a beat or more can jump past its end, so the fade is never seen changing. A frame that passes over a whole flash lands only on the flash's end, so the climb to white is never seen. This matters for the show's reprise, where a costly page appears mid-stage between a darkening and a lightening. Every frame there should stay with the music, including the page's first, and both fades should be seen part-way.

Today a frame that would step over the end of a flash (a fade of two beats or more to a visible colour) stops on that end. A frame that would pass over a whole colour fade of a beat or more stops halfway through it. Following the clock, the next frame makes up the time held back. "Whole" is the gap. A frame that starts a tenth of a beat into a fade does not pass over the whole fade, so it jumps to past the end and the fade is never seen on its way. In FramesStopOnFlashesAndFades, frame 12 starts at 64 against a fade over 63.9 to 64.9, and it lands far beyond.

The flash has the same blind spot. A frame from about 181.3 to 186.7 stops at 184, fully white, but no frame shows the climb. So I am widening the rule in the pacing code. A frame stops halfway through a fade of a beat or more whenever it starts before a quarter of the way in and would reach the fade's end. For a flash it stops a quarter of the way through instead. That point is enough to count as "on its way" and leaves the most time before the flash's end, where the next frame still stops. With the quarter as the threshold, a frame already a quarter or more into a fade has shown it, and the next one may go past. That matches the existing tenth-of-a-beat rule for a flash seen all but fully.

One alternative is to stop at the first frame boundary inside any fade. That would cut frames needlessly for fades already caught mid-way. Another is to stop only on whole passes, but that is what fails now. The quarter keeps stops rare and still guarantees a visible in-between colour.

The expected frames in FramesStopOnFlashesAndFades shift. 69.3 becomes 64.4, with the page colour at 0.5. 182.5 is added, with an eased overlay of 0.15625. 184 follows, fully white, then 185 at 0.5. Fixed frame rates still step over everything. I am renaming AFlashSeenAlreadyIsNoStop to AFlashOrFadeSeenAlreadyIsNoStop and adding edge cases:
- a frame at 182.2 in the flash stops at 182.5;
- for a one-beat fade over 399 to 400, a frame at 399.3, past the quarter, goes on a full second;
- a frame at 399.05, just past the start, stops at 399.5;
- a frame at 398.5, before the fade, also stops at 399.5.

The "all but fully white" check must apply only to flash cases.

The reason this matters is the reprise. Its page sits inside the fast main stage, dearer than that stage's frames, and changes between a one-beat darkening and a one-beat lightening. StageRun gets a page option. It adds a 500 ms drawing with its own content id, PAGE, which changes at beat 9. The drawing is used at beat 9, darkened over 8 to 9 and lightened over 9 to 10. Its cost is timed like the others, and the shade colour is recorded per frame next to the overlay.

The new test, APageChangeInsideAStageKeepsWithTheMusic, should pin down three things:
- every frame is seen within 60 ms of the music and beats strictly increase;
- the first frame at or past beat 9 is seen within 30 µs, so the dearer page's first frame is not late;
- for each fade, at least one frame falls between a quarter of the way in and its end, and every such frame shows the shade neither clear nor black.

I should also check that the existing switching expectations without a page stay unchanged. The page's change is appended to the content changes only when the option is set.